The helper that measures the controller's record storage in bytes counts records the old way: one heap block per record, plus text capacity beyond a fixed inline size. Records now live in pooled blocks, and cells can hold heap data of other kinds. The reported figure should match the memory actually used, so memory checks stay meaningful.

StorageBytes currently counts a pointer's worth of bytes for every slot in the record table. For each allocated record it then adds malloc_usable_size of that record's block. It also adds capacity plus one for any AnsiString cell whose capacity exceeds 15. Both assumptions break now. TkvRecord is no longer a separate operator-new block with a deleter, because the ranges reshape records as a whole and own their blocks through pools. Calling malloc_usable_size on a pointer into a pool chunk is therefore wrong, and it may not be a heap pointer at all. The storage exposes RecordBlockBytes, the chunk bytes of both ranges' pools, so I add that once instead of summing per record.

For cells, guessing the small-string threshold from outside is brittle and ignores every cell alternative that is not a string. I ask each cell for its HeapBytes instead. I still need to check that this covers long texts the same way the old capacity-plus-one rule did.

RecordBlockBytes includes the internal records' pool, but the table term still counts only RecordCount pointers. That is probably acceptable, but it needs a look. A test should grow records and a long text, then check that the figure rises by exactly the pool growth and the text's heap size.